Today the game always plays the height map bundled with its data. Players want to choose their own height map file at startup, given relative to where they launched the game. Each chosen map needs its own terrain texture cache, so that switching between maps never reuses another map's stale cache. An unreadable file should stop the program with a clear message.

Right now `DataFolder::Find` settles the data folder, the log file and the single terrain cache file, and the scene loads a fixed height map path. To support a player's map, I need `DataFolder` to resolve the given path before `Enter()` changes directory. I call `fs::canonical` on it, so the path stays valid after the move into the data folder. I also open it as a binary stream and reject a directory, setting `warning` with the error message when there is one. The caller prints that warning and returns 1. The cache cannot sit beside the textures under a shared name. Instead I put it in the XDG cache home, under `zezivoze/maps`, found through `BaseFolder`. The file name is the map's stem plus a 64-bit FNV-1a hash of the canonical path, the file size and the last write time. Hashing these three rather than the file contents is cheap, and it gives the map a new cache whenever the file changes. For printing the hash I use `snprintf` with `%016llx` into a fixed buffer.

`heightMapFile` keeps the data's default "textures/landscp.bmp", so nothing changes without the option. Elsewhere, the startup code has to pass `heightMapFile` on to the landscape, and the scene has to load from it. A test should pin a few things. The same file must give a stable cache name. Touching the file or changing its size must change the name. A missing file or a directory must return false with `warning` set.